After an asset is split (desmembramento), the success message says only "Desmembramento realizado com sucesso!". It does not say which asset was affected. The user cannot confirm the result or go on to find it. The confirmation should identify the asset by its code, number, addition and description.

In actGravarExecute, after the commit and the DM refresh, the code shows a fixed text. It uses nShowMessageConclusion in cloud or no-dialog mode and nShowMessage otherwise. So neither the user nor a log running in automated mode learns which asset the operation touched. The aglutinação and duplicar-adição screens get the same treatment. I want one shared formatter for all of them rather than separate queries in each screen. TVexaServicos gets IdentificacaoBem(codigo), which reads NUMEROBEM, ADICAO and DESCRISAO from PATBEM. If no row comes back, it falls back to just the code.

Here I build the message once, append the identification on a new line after the existing sentence, and pass it to both branches so they stay consistent. FCodigoBem is the asset being split. I should check it still holds that code at this point and is not cleared earlier in the method. A test should check that both modes show the sentence followed by "Bem: código …" with the number, addition and trimmed description.